Right now every audit entry copied during a send or receive reads its document's header and detail rows from the origin with its own queries, one document at a time. That makes long runs slow. Documents for upcoming entries should be fetched in groups ahead of time and served from there. The rows copied must stay the same.

Today `Abrir(Consulta&, const Sql&)` always runs the statement on the origin. It wraps failures in `ErrorLecturaOrigen`, except cancellation, lost connection and data errors, which it rethrows unchanged. The two copy procedures each build the same "select * from <table> where <id column> = ?" statement in lowercase, with `ValorLlano(id)` as the parameter, once for the header and once for the details. I want a read-ahead component that can answer those reads from rows it has already fetched. For it to recognise them, the statement needs one canonical form. So I move it into a shared `LecturaPorId` here, and the `Sentencias` helpers call it instead of building the string themselves.

I add an `Abrir` overload that takes a possibly null read-ahead pointer. If the pointer is set and the read-ahead can serve the query, it returns. Otherwise it falls back to the existing path, so error handling stays the same and a null pointer behaves exactly as before. The overload needs the `basedatos/sql.h` and `transfer/lectura_anticipada.h` includes. The header only needs a forward declaration. Tests should check that a null pointer or a miss still queries the origin, and that a hit fills the query without touching it.